Under a heavy burst of traffic, the proxy's memory grows and then stays high after the burst ends. Captured bytes pile up until the next timed delivery to the sink. Every socket read becomes its own captured event. The sink has no say in how much it is handed. Buffers and freed heap are never given back. On a long-running tunnel this looks like a leak. The wanted outcome has several parts. Capture memory stays bounded while traffic flows, and the sink can turn down body bytes it cannot keep. A captured body is never stored with a hole in it. Once traffic goes quiet, the process returns memory to the system.

At present, `capture` builds one `ExchangeEvent` per call and hands it to `queue`. `queue` appends the event to `m_batch` and starts the single-shot `m_deliveryTimer`, whose interval is `deliveryInterval`, 250 ms. Nothing bounds the batch by size. A fast upstream produces many reads within those 250 ms, and each read of a body becomes a separate `QByteArray` copy with its own timestamp and allocation. The sink only says how many body bytes it wants per exchange. It has no way to refuse bytes because its store as a whole is full.

I plan to attack this from three sides. First, I coalesce. When a body part arrives for the same exchange and kind as the last event in the batch, I append its bytes to that event instead of creating a new one. That gives one copy of a body's part per batch rather than one per read. I keep a running `m_batchBytes`, and once it reaches a 4 MiB limit I deliver immediately without waiting for the timer. `deliver` therefore has to stop the timer and reset the counter. Before handing the events over, I squeeze their byte arrays, because appending leaves slack capacity and the store keeps the bytes as they are. Heads and the finishing events go through the same path. They are small, since a head is at most 64 KiB, so they are never coalesced.

Second, I give the sink a `reserve(size, body)` call, which means the `ExchangeSink` interface and every implementation need it. That includes the test `RecordingSink`, which simply accepts everything. For a head I call it with `false` and ignore the answer: a head is small and always kept. For a body part in `captureBody` I ask first. If the sink refuses, I set `taken` to `bodyBytesWanted()` so no later part of that body is captured. A body with a gap in the middle would mislead more than a truncated one. Cutting at the first refusal means a later, smaller part cannot sneak in after a rejected one.

Third, I release memory once a burst ends. Arming a timer on every read would be costly, so each connection calls `noteActivity` from `processClient` and `processUpstream`. That sets `m_active` and starts the single-shot `m_quietCheck` with a 2 s interval if it is not already running. When the timer fires, `quietCheck` clears the flag. If the flag was set, it restarts the timer. Only after a full quiet interval with no activity does it tell every direct child `ProxyConnection` to `releaseBuffers` and then call `malloc_trim(0)` on glibc. Without the trim, freed chunks stay in the allocator and the resident size never drops. The trim is guarded so other C libraries still build.

Connections should also release their own buffers when they go idle. I do that in `updateTimer` on the transition to `Waiting::Idle`. It probably depends on the buffer type's `release` being harmless on an empty buffer, which needs a look. The new timer must be a child of the server, like the delivery timer, so it moves to the proxy thread with it.

Tests should cover several things. Several reads of one body arrive as a single event with the joined bytes. Crossing the batch limit delivers before the timer fires. A sink that refuses one part receives nothing more of that body, while heads still arrive. After quiet, connections still work once traffic resumes.